Only the IniParam and HexFunctions classes can be created through the class table right now. Clients that ask for Divers, StringArray, LogFileClass, StrToKclass or KeyFilter get nothing back. Those classes should be creatable the same way, so callers can use the full library.

The class table holds a static array, kBuiltClasses. Each entry pairs an OrvoLib22 class identifier with a factory pointer, createObject<T>. At the moment it has only two entries, IniParam and HexFunctions. A lookup for any other identifier therefore cannot find a factory, even though the implementations exist as headers under lib/. I will include Divers.h, KeyFilter.h, LogFileClass.h, StrToKclass.h and StringArray.h, and add one entry for each, reusing the same createObject template. A separate switch or a second registration path would only scatter the mapping. Keeping one table means the lookup code stays untouched.

Some things still need checking. The kDivers, kStringArray, kLogFileClass, kStrToKclass and kKeyFilter constants must exist in OrvoLib22, and each class must be default-constructible in the way createObject expects. They probably also have to be added to the build sources. A test should create each of the five identifiers through the table and get back a non-null object of the right type. It should also confirm that IniParam and HexFunctions still resolve.